The test file for skipped entries and not-read marks is meant to check the search code in-process, running as root under AccessRightsGuard. One test, however, launches the tindrel list program as an unprivileged user and parses its JSON and plain output. That pulls a build path, process handling and JSON parsing into a file that otherwise never leaves the library. It also makes these tests depend on the lister binary. This file should cover only the search behaviour, and the lister's output should be checked with the lister's own tests.

Right now the file opens with a comment saying the lister's JSON runs as an unprivileged user. It defines tindrelList from TINDREL_LIST_PATH and includes QJsonDocument and QJsonObject. The only user of these is listerJsonMarksFolders. That test builds the tree, opens it to everyone and calls runUnprivileged with "--json" and "--quiet". It expects exit code 1, collects the paths marked not_read (checking they are folders and that no "complete" key appears), and compares them with "", "mid/", "mid/deeper/", "readonly/" and "readonly/inner". It then checks that each plain-output line has four tabs and that the output never says "not all read". Every other test here works on the entries and marks directly, for example through notReadBelow.

The problem is mixing. That one test is an end-to-end check of a separate program, so this file needs the lister built and a way to drop privileges. I am moving it out rather than trimming its expectations here. Once it goes, the constant, the JSON includes and the sentence in the header comment about the unprivileged lister go with it. The header keeps the part about AccessRightsGuard applying to root. The remaining includes (access_rights_guard.h, skipped_entries, the fixture, temp_tree, QTest, cerrno, thread) are still used by the in-process tests.

Something else has to keep this coverage. I still need to check that a lister test file exists, or add one, that asserts the same marked-folder set, the missing "complete" key, the four-tab plain lines and the absence of "not all read". It should probably run unprivileged there too. The build rule that supplies TINDREL_LIST_PATH and runUnprivileged to this target may no longer be needed here. I should look at that rather than assume it.